An owner-drawn list box flickers whenever it repaints. The whole background is erased first, so for a moment the rows show as bare background before they are drawn. Also, if the list repaints while a BeginUpdate/EndUpdate batch is open, it can stay blank until something forces another paint. The list should repaint cleanly, with no flash of empty rows, and should never be left blank after an update.

Right now TListBox leaves WM_ERASEBKGND to the default handling, so the entire client area gets filled with the background colour. For an OwnerDrawFixed list the rows then paint over that fill, and the gap between the two steps is the flash. My plan is to handle the erase myself. I work out how many rows are visible from TopIndex() as Count() - TopIndex(), multiply by itemHeight_, and fill only the part of the client area below the rows. The top of that area is clamped to the bottom so a long list erases nothing. When there are no rows, the whole area gets filled, which still covers the empty case. I fill with CachedBrush(Color()) and return 1 so the system treats the erase as done. Fixed height is what makes this arithmetic valid, so variable-height lists keep the default erase.

The second problem comes from BeginUpdate, which sends WM_SETREDRAW FALSE. If a WM_PAINT arrives while updateCount_ > 0, the control paints nothing, yet the update region is still validated and consumed, so the blank stays on screen. I considered skipping the paint, but that would keep the region pending. Instead I turn redraw back on around the normal paint by calling DefaultProc directly, so this object's own state doesn't change, and then turn it off again. A test should check that a partial last page leaves no stale area below the rows, and that a repaint during an update shows the rows.